The summit list reader rejects an association code or name that is too long, but the limits it checks against are numbers written into the reader itself, separate from the database schema that actually defines those column widths. If the schema's widths for the ASSOCIATIONS code or name ever change, the reader drifts out of step: it either rejects lines the database would accept or lets through values that fail later on insert. The reader should enforce exactly the schema's limits for association code and name, and its error messages should report those limits.

Today the reader keeps two file-local constants, kMaxAssociationCode and kMaxAssociationName, with comments pointing at ASSOCIATIONS.ASSOCIATION and ASSOCIATIONS.NAME. readReference compares CharacterCount of the association code against one, and readNames compares the association name against the other, and both put the same constant into the BadLine text. The schema already describes these fields, and there are functions, MaxAssociationCodeLength and MaxAssociationNameLength, that look the widths up through schema::FindTable and FindField and cache them in statics. They are moving out of the text-check code into the import's associations header alongside the new shared code that reads stored associations and regions, so that header is what this reader should include instead of the statement header.

Rather than calling those functions on every line, I give SummitLineReader two members filled in its constructor, which stops being inline in the header and moves here. The reader already holds m_today from its constructor, so this fits, and readReference and readNames stay const. The comparison stays a strict greater-than, so a code or name exactly at the limit still passes, and the messages now print the member values, so they cannot disagree with what was checked.

The coordinate parsing currently calls Statement::NumberOfText. With the statement header gone from the includes, it should call the unqualified NumberOfText; I still need to confirm that one is declared in a header this file reaches and that it parses the same way, including trimming and rejecting non-finite text. Other callers of the moved limit functions, such as the list and velkdata import runs, need their includes checked too.

One edge to keep in mind: the lookup yields 0 when the table or field is missing, and unlike NameProblem, which only applies a positive maxLength, the reader's check would then reject every non-empty code. A test should pin that the schema gives positive limits for both fields, that a line whose association code or name is exactly at the schema's limit is accepted and one character over is rejected with the limit in the message, counting characters rather than UTF-8 bytes, and that latitude and longitude still parse as before.